In the timeline page, a track's name is indented further for every folder that contains it, with no limit. In projects with deeply nested folder tracks, the names at the bottom of the hierarchy drift far to the right and probably run past the name column into the lanes, which makes them hard to read. I want the indentation to stop growing after a set number of folder levels while shallower tracks look exactly as they do now. The page's CSS colour and size substitution is also awkward to read and should be tidied, with the page output unchanged.

When PageWriter writes the track names, it puts each label's x at 8 + 14 * lane.depth. The lane depth comes from the recursive track walk, which adds one for every folder track it descends into. Nothing bounds that depth, so the label offset grows linearly with nesting. The fix I want is small. I give the per-level step and a maximum level count their own constants next to kLabelWidth, and I clamp the depth with std::min before multiplying, which means including <algorithm>. Up to the cap, the positions stay exactly as before. Past it, every deeper name shares one x. Folder names still carry the "folder" class, so the nesting is not entirely lost.

I considered two other approaches. One shrinks the step as depth grows. The other cuts long names short. Both change how shallow projects look and make the layout harder to reason about. A hard cap is predictable and easy to test. I need to check that lane.depth is a plain int so that std::min deduces a single type against an int constant. The track walk passes an int depth, so it probably is.

While I'm in head(), I want to clean up the style substitution. The current loop builds an initializer list of pairs whose values are std::string, so every string_view constant gets copied. I'll move it into a free function that returns the finished stylesheet and uses a small lambda taking two string_views. The behaviour is deliberately identical: each placeholder's first occurrence is replaced, and a missing placeholder still reaches replace with npos, exactly as today.

The lane-building code changes alongside this. The addTracks and addEvent members become free functions in the anonymous namespace, and a lanesOf helper returns the unpacked lanes. This lets the TimelineLanes constructor initialise lanes_ and scale_ in its member initialiser list. That only works if lanes_ is declared before scale_ in the class, because scaleFor reads lanes_, so I have to verify the member order in the header. The private member declarations also go from the header.

A test should pin several things down. Names at depths 0 through the cap keep their current x. A track nested deeper than the cap gets the same x as one at the cap. The generated style block is byte-for-byte what it was. The lanes for a nested project should come out in the same order, with the same items and depths.